Two channel filters, the stretch filter and the pitch-shift filter, each carry their own copy of the logic that feeds a SoundTouch processor a mirrored lead-in at the start of a run. Each holds the first input frames until more than the lead-in's frame count has arrived, or until the last block comes. Then it puts in the lead-in and the held input. The two copies differ slightly, and they are easy to get out of step. I want this start-of-run behaviour defined once and shared. Each filter should only say how much lead-in a run wants and pass its blocks through.

Today a shared helper only does the mirroring. Given a held vector, a channel count and a lead-in length, it builds frames leadIn down to 1 of the held input and puts them as floats, counted in leadCounts. It then puts the held doubles, counted in counts. The holding is done in each filter's ProcessChannel. The stretch filter keeps a StartCorrection plus m_held. The pitch-shift filter keeps an int64 m_leadIn plus m_held and has its own PutLeadIn. They differ in small ways: the pitch filter compares m_held.size() directly because it is mono, while the stretch filter divides by c. Each clears and resets its own state in its own place.

I'll turn the helper into a small LeadIn object that owns the pending frame count and the held samples. Reset(frames) starts a run and clamps negative counts to 0. Put takes each block along with `last`. When no lead-in is due, it goes straight to PutDoubles. Otherwise it appends the block and returns while the held frames are at most the lead-in and this is not the last block. After that it emits the lead-in and the held input, then resets itself to 0 so later blocks pass straight through. I'm keeping the leadCounts/counts split as parameters. The stretch filter passes a throwaway leadCounts so the lead-in is not counted as interval input. The pitch filter passes m_counts for both, as it does now.

Edge cases: if `last` arrives with nothing held, nothing is put but the state still resets. If fewer frames come than the lead-in wants, MirroredIndex bounces back and forth. The stretch filter now keeps a LeadIn and m_drop, zeroing m_drop where it used to reset m_start. Its StartRun-equivalent calls Reset(start.leadIn), and the pitch filter's StartRun calls Reset(leadIn). Tests should cover blocks that come in several pieces before the threshold, a run that ends early on `last`, a zero lead-in passing straight through, and multichannel frame counting.